Filling the many small pixel rectangles that make up a condensed chart trace is slower than it should be. Most of them are one or two pixels wide, so the per-row overhead is larger than the work itself. Drawing long series should get cheaper, and the pixels drawn must stay exactly the same.

Today fillDirect clips each rectangle against the clip rect. It then walks the rows from top to bottom, recomputing the row pointer as bits + y * stride and calling std::fill from row + left to row + max(left, right). A rectangle that is empty after clipping still goes through the row loop. For a trace column one pixel wide, each row pays for a multiply and a fill call just to store one QRgb.

I'll skip empty rectangles up front when right <= left or bottom <= top. That also makes the max guard unnecessary. Then I'll compute a byte pointer once and step it down by stride each row. The offset for left goes through qsizetype sizeof. Width 1 gets a plain store per row. Wider spans use std::fill_n with right - left.

I'm keeping the clip arithmetic unchanged, so the output should be the same. A test should compare pixels for one-wide, wider, fully clipped and partly clipped rectangles against a simple reference fill.